Dashed outlines on label shapes draw wrong today. On an opaque, solid-filled rectangle the gaps between dashes show white instead of the fill colour, so a red box gets a black-and-white dashed border. A dashed line picks up whatever background mode the caller left on the painter, so its gaps can turn white over other artwork. Shapes whose stored bounds run backwards (right before left, bottom before top), which loaded files can contain, draw in the wrong place or size. Dash gaps should follow the fill, lines should leave the gaps untouched, and reversed bounds should draw the same rectangle.

In DrawClosedShape the painter's background is always set to white, and background mode is opaque unless the fill is a transparent hatch. That background fills the gaps of a hatch brush and also the gaps of a dashed pen. So for an opaque solid fill the dash gaps come out white, not in the fill colour around them. Keeping white for hatches is right, but for an opaque solid fill I will use fillColor as the background. A bsClear fill is not solid, so it stays white, and the mode stays opaque unless the fill is transparent. That gives the "white for other opaque fills" behaviour.

DrawLineShape never touches the background mode, so a dashed line inherits whatever the caller set. I could let the caller manage that, but the shape should not depend on leftover painter state. Inside its save/restore I will set Qt::TransparentMode, so the gaps show what lies underneath and the caller's state comes back afterwards.

For the bounds, the closed shape builds its rectangle from Left/Top plus Width()/Height(). Reversed bounds probably yield negative sizes, and the inset then moves the edges the wrong way. I will build a QRectF from the two corner points, normalise it, and then apply the inset with adjusted(). The no-pen case uses the normalised box as it is. Normalising once at the top keeps both paths consistent. Lines need no such change, because a line from one end point to the other is the same either way. Whether other code reads Width()/Height() on reversed bounds still needs a look.

The tests should pin three behaviours. First, an opaque red rectangle with a one-pixel dashed outline over a blue underlay: along the top edge, count black and red pixels and require no white or blue. Then switch the same rectangle to bsClear and expect white gaps with blue showing through the middle. Second, a dashed line drawn after the test deliberately leaves the painter in OpaqueMode: the row must show black and blue and no white. Third, a ten-pixel solid outline with bounds {200, 160, 100, 100}: the pixels at 100 and 109 must be black, 110 white inside, and 95 and 204 white just outside the box.